The X test harness always turns server key auto-repeat on, so a test cannot hold a key down with no repeat at all. A test of an unflagged release of a key still held down needs that. It also has no way to get a key's native X keycode for building a synthetic Qt key event. Both are wanted for testing the dial's repeat handling.

Right now `setKeyRepeat` always calls `XAutoRepeatOn` and then `XkbSetAutoRepeatRate` with an interval of `1000 / inRatePerSecond`. A rate of 0 would therefore divide by zero, and there is no way to ask for "no repeat", which is what `xset r rate` with a rate of 0 conveys. The new pane test wants the server silent while "Up" is held, so the only release the dial sees is the one the test sends itself. So I branch on rate 0 and call `XAutoRepeatOff`, otherwise I keep the current path. Both branches still flush. I update the header comment to say so.

The test builds a `QKeyEvent` whose native scan code has to match what Qt reports for a real X key, and that is the X keycode. I pull the `XKeysymToKeycode(XStringToKeysym(...))` lookup out of `key` into a public `keycode` so the test and `key` share one lookup. The test should check that the dial still ends at "88.8 MHz stereo" after the injected unflagged release mid-hold.